Changing the tariff schedule in the tariff grid dialog leaves the electric tariff channels out of step with it. Whatever schedule the dialog leaves in place, for every model that has a tariff grid (741, 742 Old, 742 New, 743), the channels should match it. They should also match the current schedule while the dialog is open, so the user never edits against a stale picture and the stored configuration stays consistent. Unsupported device types should keep returning false without touching anything. I also want this source file wrapped to the project's narrower line width.

Today `execTarrifGrid` maps `iDevType` through `recordTypeOf`. It builds a `QTarrifGridV741` for the 741 or a `QTarrifGrid` for the 742 Old, 742 New and 743, runs it through `ui::exec`, and returns true. Any other type returns false. Nothing after the dialog touches the electric channels. So a schedule edited in the grid changes the tariffs, but the channels derived from them stay as they were until something else rebuilds them. The dialog itself shouldn't own that bookkeeping, so the caller that opens it is the right place to keep the two in step.

I intend to call a channel rebuild for the device type, `tariffs::rebuildElectChannels(iDevType)`, through the `images/tariffs.h` header. I still need to confirm that this function exists there with that signature, or write it there. I'll call it twice: once after the dialog is built and before `ui::exec`, and once after it returns. The call before is probably redundant in the usual flow, but it makes the dialog open on channels that already agree with the current schedule, even if the image was loaded or changed elsewhere without a rebuild. The call after reflects whatever the user left behind. I considered rebuilding inside each dialog's accept path instead. That would mean touching two dialog classes, and it would miss the case where the schedule is in force without an accept. One place in the dispatcher covers all four models.

Edge cases. The default branch returns false before either call, so an unknown type still does nothing. The result of `ui::exec` is ignored, so after a cancel the rebuild still runs against an unchanged schedule. That only holds up if the rebuild is idempotent and derives the channels purely from the current schedule, so that part needs a check. Calling it twice in a row must also be harmless.

I'm also rewrapping the file to the narrower column limit: the long `std::make_unique` calls in `makeSystConf`, the header table in `paramHeaders`, and the one-line `case` bodies split onto their own lines. The same reformatting is happening in the neighbouring headers, the scheme drawing code and the system-configuration tests. None of that changes behaviour.

A test should drive the tariff grid with the scripted UI, the same way the system-configuration tests use `onDialog`. For each supported model it should edit the schedule and then check that the electric channels match the new schedule after `execTarrifGrid` returns. A second case should cancel the dialog and check that the channels still match the unchanged schedule. A third should pass an unsupported type and assert false with the channels left untouched. It would also be worth asserting that stale channels are already corrected by the time the dialog is shown.